A mode-groups line whose value fills the first read buffer can be silently cut short when a double-byte character straddles the buffer's end. Such a line should still be read whole, so every listed mode text, including those after it, is recognised.

The reader probably fetches a value into a fixed first buffer and retries with a larger one only when the returned length shows it filled up, the usual sign being length equal to buffer size minus one. When the byte at the cut is the lead byte of a double-byte character, the profile read drops the whole character. The value then comes back one byte shorter than that sign, and the reader takes the truncated text as complete. Entries after the cut, like ",LAST", are lost, and the long entry itself is mangled. I'll loosen the check so a length within one more byte of the limit also counts as possibly cut and triggers the larger read. An extra retry on a value that happens to end exactly there is cheap, and that is better than trying to parse lead bytes myself. I still need to look at whether other reads share the same check.

The test builds a value of 1022 'X' bytes followed by a katakana pair at bytes 1022-1023, then ",LAST". It checks that both "LAST" and the full long text resolve to mode index 5 in the PSK group. That shows the value was neither cut nor split.